There is no fuzz target for the wireless angle sensor's base protocol, so its answer parsing is never fuzzed even though the seed generator can now produce kvble seeds. Add a "kvble" target so the build makes a fuzzer for it and scripts/fuzz.sh can run it.

The targets() table lists each fuzz target as a name and function pair. The build turns every row into a program fuzz_<name>, and scripts/fuzz.sh reads the names too. Right now the rows are packed three to a line, which is clang-format's choice. According to the new comment, both the build and the script take the names from the start of each line, so on a packed line every name after the first probably gets missed. Adding one more pair to a packed line would make that worse. So I split the table to one row per line and wrap it in clang-format off/on, so a later reformat cannot pack it again. The other option is to teach both readers to parse packed rows, which is more fragile.

The new row is {"kvble", fuzzKvble}, placed before bleadw. fuzzKvble is declared in the shared header next to the other target functions, and it still needs its body in the kvble protocol's fuzz source. The seed generator fills a kvble corpus folder whose name has to equal the row name. A check should confirm that fuzz_kvble gets built, that fuzz.sh lists all seven targets, and that the seeds run without a crash.